The event filter that re-maps windows without a minimise button after they are minimised keeps its own set of QWindow pointers to remember which windows it already watches. That side table relies on destroyed-signal cleanup and on pointer identity. I want the "already watched" knowledge to belong to the native window itself. A window shown again should get exactly one watcher. A recreated native window should be watched afresh.

Today the filter reacts to every Show of a top-level widget that lacks Qt::WindowMinimizeButtonHint. It stores the window's windowHandle() in m_watched and connects that handle's destroyed signal to remove the entry again. The duplicate check works, but it is indirect. Correctness depends on the cleanup connection firing, and the filter keeps bare pointers as keys. A stale key, probably from address reuse, would silently stop a new window from being watched. Storing a dynamic property ("zelkMinimiseWatched") on the QWindow ties the mark to exactly the object whose windowStateChanged we connect to. When Qt destroys and recreates the native window, the mark goes with it and the new handle is watched again. The QSet, its include and the private member all go away.

Ordering matters. windowHandle() can be null for non-window widgets, so the property read has to stay behind the isWindow() and flag tests in the short-circuit. A test should show and hide the same window several times, then minimise it and confirm that mapAnew runs once per minimise. It should also recreate the native window and confirm that minimising still triggers re-mapping.